The Mediora setting names and their built-in defaults are spread across several headers, each with its own string constant and ad-hoc fallback at the call site. They should be declared in one place, with defaults kept alongside their names, so that readers, call sites and tests all use one source.

This header declares two keys of its own, kMusicStoreHostSetting and kAppStoreHostSetting, each with a comment on what "unset" means. The ad server, tracking, client token and debug access code keys live in other headers. fromSettings passes fallbacks itself, such as platform::kDefaultAppStoreHost and platform::kDefaultYoutubeWatchDomain, and the tests wrap every key in std::string for ScopedSetting. I am moving all the Mediora keys into one shared settings header that this header includes. I keep only a comment that says which setting feeds each field and what an unset value means. I prefer this to leaving each key beside its single user, because the fallbacks are then spelled once where the setting is declared and not repeated by every caller.

fromSettings switches to get, with find plus value_or for the app store chain. That way an unset mediora key still falls back to the platform store host, and an unset music host still means no rule. I still need to confirm that get trims and lower-cases as host did, since the struct promises "Trimmed and lower-case". The sources and tests that use these keys need the new includes, including the platform base settings header. The link-hosts tests should pin down that a set value is matched and that an unset app store host falls back to the platform setting.